Opening the picker's on-screen window sometimes fails even though the window exists. This happens when the window manager is reparenting it at that moment. A window that vanishes while being inspected can also kill the whole program through an X error. Opening should reliably find the window and survive such transient errors.

Right now `open()` connects with `XOpenDisplay` and calls `find(DefaultRootWindow(display_))` exactly once, so the outcome depends on that single search. A window manager reparents a window into its frame when it is shown and back to the root when it is hidden. A tree walk that runs during that move can miss the window, and then `open()` returns false. If a window goes away between being listed and being queried, Xlib's default error handler exits the process, so the search can also be fatal.

I install an `XSetErrorHandler` that returns 0, so that such errors are ignored. Then I retry the search up to 100 times with a 50 ms sleep after each miss, and stop as soon as `window_` is nonzero. I prefer this bounded poll to waiting on events, because it keeps `find` unchanged. The sleep needs `<thread>`, and `std::chrono` probably comes in through it. A test should pin down that a window appearing late is still found, and that `open()` still returns false once the retries run out.